A popup menu opened near the bottom or right edge of the screen hangs past the work area, so some of its items are hidden or cut off. The menu should open upward when there is no room below its point, and shift inward to stay fully within the work area.

Today Create takes the screen point and places the window's top-left there. SetMenuPoint then lays out the items and resizes the window with MoveWindow, keeping the current top-left from GetWindowRect. Nothing checks the result against the screen, so a menu opened low or far right runs off the edge. Create cannot fix this, because the height is only known once SetMenuPoint has laid out the items. I'll store the requested point in a new m_anchor member and do the placement in SetMenuPoint, since that is where the size is final. That also lets the position be recomputed from the original point each time items are added, instead of drifting from wherever the window last was.

For placement, I ask Host::Current() for the work area of the rect at the anchor. If the bottom would pass work.bottom, the menu flips so its bottom-left sits at the point. Then I clamp x and y into the work area. The clamp also covers the case where flipping up leaves no room above, which pushes the menu back down. If there is no host, the menu just uses the anchor as before. Both header comments need updating. The test should set an 800x600 work area and check the window rect for five cases: a point with room, one near the bottom, one near the right, the corner, and a point near the top.